The About dialog lists a version row for each archiver library in a fixed order, but it knows nothing of the 7-Zip module (SEVENZIP32.DLL) that the program now loads for .7z archives. Users with the module installed should see it in About, in its own row after UNRAR32.DLL, so they can check which version is in use.

The About form fills its rows from kRowOrder: Unlha, UnZip, Unarj, Ish, Cab, Tar, Bz2, Unrar. It follows this order whatever order the start-up check loads the libraries in, and a missing library leaves its row blank. With LibraryId gaining SevenZip and kLibraryCount going to 9, the fixed order needs a ninth entry. I put SevenZip last rather than next to the enum position, because the existing rows keep their places and only the new one is appended. A static_assert that the order's length equals frmAbout::kRows and kLibraryCount should catch a forgotten row the next time a library is added. The form's row count probably has to grow as well, which still needs a look.

The About test should mark all nine libraries present, in a scrambled order, and expect rows in the fixed order. Index 6 still starts with "BZ2LIB.DLL Ver.", and index 8 should start with "SEVENZIP32.DLL Ver.". The no-library case should still leave every row blank.